A column records where the last commit, or the open, put its parts in the file as two parallel lists: the references in write order, and every range it owns. What each entry means is inferred from how many there are. A count of three means sizes are present, the last entry is the memo list, and anything past the reference count is a memo item. This makes the planner, the read-back and the restore after a failed plan fragile. Each column should instead say explicitly whether it is placed and which range is its data, sizes, memo list and memo items.

Today a column keeps `refs`, the references in the order the reader expects, and `owned`, which is those same references followed by memo items. Several places depend on that layout. `IsClean` treats an empty `refs` as "not in the file". `Old` indexes by position, counting from the end when the index is negative. `EncodeStrings` takes the old sizes from `refs[1]` only when there are exactly three references, and it takes the old memos from whatever in `owned` lies past `refs.size()`. The writer asserts the reference count per type and then writes every entry. `ReadBackFromFile` elsewhere bails on `refs.size() < 2`. Each encoder assigns both vectors by hand, and `PlanState` and the move reset in `PlanCommit` have to save or clear both.

The weakness is that the structure is implicit and duplicated. A column can end up with `owned` out of step with `refs`. "Has sizes" is guessed from a count. "Not placed" is only the same as "empty vector" by convention. The coming work that checks whether the file still holds what this storage last wrote or opened needs a dependable answer to where each column's parts lie. I want a record that names them.

My plan is a small struct holding a `placed` flag, `data`, `sizes`, `memo` and a `memos` list, and it replaces both vectors. `owned` becomes a derived `Owned()`: nothing when the column is not placed, `data` alone for other types, and for text or bytes `data`, then `sizes` only when `data` has size, then `memo`, then the memo items. Because it is computed, it cannot drift from the references. I could instead keep the vectors and wrap the index arithmetic in helpers, but that would leave the two lists to keep in sync and the meaning still tied to counts. A named struct also lets the writer emit exactly what the reader expects, which makes the count assert unnecessary. `data` always goes out, and for S and B columns sizes go out only when `data.size` is non-zero, followed by the memo list.

Edge cases need care. An S or B column with no items has no sizes span, and `Owned()` and the writer must both skip it in the same place. A placed numeric column whose data span is empty still counts as placed. `placed` is what separates that from a new column, whereas the old code relied on the vector being non-empty. When `ChooseMoves` marks a column to be rewritten, resetting to a default-constructed value clears `placed`. Then `IsClean` fails and the encoders see zero spans as the "old" location. `EncodeStrings` has to capture the old spans before it overwrites `refs`, and it now stores the new memos in the record directly.

Other pieces follow. `CollectTable` and `ChooseMoves` call `Owned()`. `PlanState` saves and restores the single record. `ReadBackFromFile` checks `placed` and reads `data`, `sizes` (when there is data) and `memo` by name. It already filters on `IsText()`, so the old size check was really a "placed" check. The header comment on the column should describe the field order.

Tests should pin that every type writes the references the reader expects, including a string column with no items and one with memo items. They should also check that a plan that gets rolled back restores placement exactly, and that moved columns are rewritten rather than kept. The new test, where another program keeps committing so the file ends as it did at open, also exercises this placement through the storage's check of what it last saw, so it is worth keeping it passing.